Several checks that the invoice-entry editing commands call today silently let the command go on. The operator release never asks anything, the state-registration validity check always answers yes, and the value update does nothing. So an entry date outside the branch's allowed window is accepted without any release, and other unfinished steps look as if they worked. Wherever one of these steps would really be needed, the clerk should be told plainly that the operation is not available yet, and the command should stop.

Right now SenhaLiberacao and Verif_Liberacao are empty bodies, Verifica_Vigencia_Insc returns true, and Atualiza_Valores and ClearReplicationCode do nothing. Their comments justify this by saying the demo data never needs them. That holds only for the demo. As soon as an entry date falls outside the branch's window, the real release would refuse, and we accept the posting without a word. The fix is to stop pretending. Each of these except ClearReplicationCode becomes an honest "not available yet", using NotAvailableYet, which shows the message and abandons.

For the release I don't want to abandon every time, because that would block every save. So SenhaLiberacao looks at cdsNotaFiscal. If it is active and has a DTENTRSAID field, it asks EntryDateBlocks whether that date is blocked. It passes the window built by EntryDateWindowOf from cdsParamDFE and the processing date from Cli_dfe11000().dtDataProc. Only then does it call NotAvailableYet. An inactive header, or a missing field, lets the command continue. I still need to confirm those entry-date helpers and their header fit this use. Verif_Liberacao simply delegates to SenhaLiberacao. Verifica_Vigencia_Insc and Atualiza_Valores abandon unconditionally. Because NotAvailableYet is [[noreturn]], the bool function needs no return. Atualiza_Valores only fed the closing, which already stops, so abandoning one step earlier with a more specific message loses nothing.

ClearReplicationCode has nothing to clear until the replication dialog exists. So I drop it, along with its call in PostingEditor::Cancel and its declaration. The header comments should also say which of these functions abandon, and docs/pending.md probably needs the same update. Tests should check three things. A date inside the window saves, and one outside aborts with the release message. An inactive header does not abort. The validity and value calls always abort, and Cancel still behaves as before.